The header-reading test table has grown past what it needs. Several cases repeat behaviour the remaining cases, or tests elsewhere in the suite, already exercise closely. The same kind of overlap runs through the MIME reader, MIME part and POP3 client tests. I want the header-reading table cut back to the cases that each pin something distinct, so it stays quick to read and cheap to maintain, while the reader's behaviour stays as it is.

The parameterised table feeds raw header text to the reader. Each case checks the list of name/value pairs that comes back and the text left over after the block. It covers folding, line endings, the single blank dropped after the colon, names kept exactly as written, and the ways a block can end. Four cases look closest to others. TabAfterColon and OnlyOneBlankDropped both concern the blank after the colon. NothingAfterColon and SameNameTwice each check plain field sequencing, which the two-field cases already walk through. EmptyInput is near EmptyLineFirst, which also gives no fields. I plan to drop these four and keep the rest untouched.

The main risk is losing an edge that only one of these cases pins. TabAfterColon is the only row here where a tab, not a space, is the blank that gets dropped. NothingAfterColon is the only row with an empty value followed by a further field. SameNameTwice is the only row with a repeated name. EmptyInput is the only row with nothing to read at all. Before I remove them, I want to check whether tests elsewhere in the project probably still reach these paths. If one of them turns out to be the only guard, I should keep it rather than trim it for neatness.

No production code changes. The table still ends with EmptyLineFirst, so the closing of the value list and the name generator stay as they are, and every remaining case name stays unique. The other test files are being trimmed in the same way, so I will apply the same judgement there.